The source tree has no single formatting style. Some lines run far past the width used elsewhere, access specifiers sit flush left in some classes, short `case` labels put their `return` on the same line, one-line function bodies are mixed with multi-line ones, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want the whole project, including the bus simulator and the unit tests, brought to one consistent automated style. Nothing should change in behaviour or in test results.

The simulator source is a small command-line tool. It parses `--device` and fault arguments with `ParseNumber`, `ParseInt`, `ParseDevice` and `ParseFault`. It builds replies that start with 0xB5 in `Simulator::BuildReply`, cuts outgoing bytes into timed chunks in `Enqueue`, and runs a poll loop in `Run`. The logic is fine. The problem is layout. Several statements sit on one very long line: the finite-number check in `ParseNumber`, the `DeviceAt(...ParseInt(...))` call, the `noValue` insertion loop, the reply frame initializer, the chunk vector construction, the `duration_cast` for the timeout, and the `posix_openpt` failure check. The `public:` and `private:` labels in `Simulator` sit at column zero. `case GenKind::Const: return g.a;` and the `NoValue` case are written as one-liners, but the `Ramp` and sine cases use blocks.

The cause is simply that no formatter has been enforced, so each file follows whoever wrote it. Fixing this by hand, file by file, would drift again within weeks. So I am running a single formatter configuration over the whole tree in one sweep. Every file then matches the same rules, and future changes can be checked mechanically. The same pass touches other files too. Test sources get their includes reordered so that gtest and system headers come before the project headers, except that the poll-cycle test keeps its own `comm/poll_cycle.h` first. One-line helpers such as `PortName`, `ZeroPoint` and `ValidPoint` become multi-line bodies. Aligned trailing comments in the poll-cycle test get normalised. `UpdateDevice` gets its parameters refilled to the wider width.

I chose a mechanical whole-project pass over reformatting only the simulator. A partial pass would leave the "which style?" question open. Every later edit to an untouched file would then drag in a formatting diff of its own. It is better to pay that cost once, in a change with no logic in it.

The main risk is that reflowing changes meaning, so I need to check the sensitive spots. In `ParseNumber`, the `if` without braces now has its `Fail` call on the next line. It must still be the only statement governed by the condition. The same applies to the `for` loop over `Split(f[2], ',')` and the `posix_openpt`/`grantpt`/`unlockpt` check in `main`. In `Run`, the `duration_cast(...).count()` chain is split with `.count()` on its own line. The expression is the same, just wrapped. The frame initializer in `BuildReply` must keep its four elements in the same order. In `Value`, splitting the case labels must not introduce a fall-through, so each case still ends in a `return`. Reordering includes in the tests is a real semantic risk if some header depends on an earlier include. Those test files probably build fine with gtest first, but the build will tell.

Beyond the source files, the formatter configuration itself needs to live in the repository so everyone runs the same rules. Any CI or editor integration probably still needs a look so that the style stays enforced. I will not touch any logic, messages or limits. The strings passed to `Fail`, the 1 to 254 address range, and the 0 to 255 parameter range all stay exactly as they are.

For verification, the whole project must compile without new warnings. The existing unit suites must pass unchanged: the protocol request tests, the receiver fuzz test, the records tests and the poll-cycle tests. No test needs new expectations, since no behaviour changes. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. A quick manual run of the simulator on a pseudo-terminal with a device and a fault argument is a cheap extra check that parsing still behaves.